Today a data set that has never been calculated shows a stopping of "0" in the results grid, and bad inputs only surface as vague faults. A 0 looks like a real result. Uncalculated data sets should show no result at all. Inputs that are refused should be explained in plain words, so users can tell "not calculated" from "zero stopping".

At start-up the grid's row 1 already shows the inputs: the element, the default mass and 1000 in column 2. Column 4 shows "0", even though no Calculate has run. The cause is that DataSet results default to 0, and nothing records whether they came from a Calculate. So the grid cannot tell a fresh set from one whose stopping really is 0. I plan to add a Calculated flag to DataSet. It is set when CalculateDataSet succeeds and cleared when a data set fails, along with its results. The grid then shows results only when HasResultsToShow is true. The flag is better than treating 0 as empty, because 0 can be a genuine stored value.

Other code has to change to match. WalkCurve must restore the results and the flag after a walk, so a curve command no longer makes a set look calculated. Inputs should be checked before anything is calculated, so that a negative ratio or a range of 0 or less gets a worded message. This startup test should pin down that cell (1, 4) is empty and that there are no messages or beeps.